The vitals panel has no single way to show the full set of player numbers the server sends: gold, gold in bank, nutrition, health, experience with its level top, mana with its maximum, and the mana refill interval. The panel should update all of them in one call, with every bar kept within its range and the refill stopping when the interval is zero.

Today the panel has separate pieces such as showExperience(total) and setKillStats. Nothing applies a whole server snapshot at once. The header will take a PlayerLevels from LevelRules.h, so I add a method that takes that struct and sets every widget from it. The refill interval drives m_manaTimer. A positive refillMs sets the interval and starts the timer. Zero or a negative value stops it, so a stale refill does not keep ticking.

Each bar value goes through addedWithinRange with a base of 0, so it is clamped to the bar's own minimum and maximum. I set the maximum before the value for experience and mana. Otherwise a raised top would clip the new value against the old limit. The captions go through literalFormat, as showExperience already does, so server text containing a percent sign is not read as a format. Gold and bank are plain label text. A test should check clamping when a value exceeds the maximum, that the order of maximum then value holds, and that the timer starts and stops correctly for positive and zero refillMs.